The program doesn't build or link correctly for 32-bit Windows. The replacement of kernel32's GetTickCount64 import slot only works on x86-64, because on x86 the import symbol has a different name. The 32-bit build should use our own GetTickCount64 too, so it still starts on older Windows.

Today tick_count.cpp defines an extern "C" pointer named __imp_GetTickCount64 and sets it to TickCount64, so the linker never pulls kernel32's import. The test declares the same name to check that the slot belongs to the program's own module. That spelling is only right on x86-64, where symbols are undecorated. On 32-bit x86, a __stdcall function's import slot gets a leading underscore and an "@0" argument size, so it is named __imp__GetTickCount64@0. An "@" can't appear in a C++ identifier, so extern "C" can't produce that name.

So I'll put the name in a macro in tick_count.h, chosen on _WIN64, and give both the definition and the test's declaration a plain C++ name, qvGetTickCount64Slot, with an __asm__ label taken from the macro. Keeping the spelling in one header keeps the two in step. The test should still check that the slot resolves into the executable's module and gives the system's count on both architectures.